When a record written by another program carries a story number (an HI value) that does not correspond to any of our tabs, saving the record again loses that number. It should be written back exactly as it was read, so that other programs' records survive a round trip.

When a story card takes a position from the main board, TakeFromMainBoard keeps the given number as tab_ only if IsTab accepts it, and stores -1 otherwise. That guard has a reason: recalling sends the tab to the main window as a command. The problem is that NextStoryNumber, which supplies the number written into the extended record, returns card->Tab(). So a foreign HI value such as 0 is not a tab, collapses to -1, and does not come back as it was. I don't want to loosen tab_, because that would let arbitrary numbers be sent as commands.

So I'll keep the raw number separately in StoryCard, as number_ with a Number() accessor, set unconditionally to the incoming value. NextStoryNumber returns Number() instead of Tab(). For our own stories the two are equal, so existing output, including the tab sequence the current test checks, should be unchanged. The new test writes a small file with HI[0] on a white move, opens it, expects exactly one story, and checks that ";W[dp]HI[0]" is still in ExtendedText.